Two callers, the dry-run install path and the preview run, each hook a dry run's mod checker into the change tracker through a lambda that calls `Ended` and builds the list of held archive files. The two copies are identical and could drift apart. Every dry run should hook its mod checks into a run the same way, through one entry point.

Right now `DryRunMods` exposes `Ended` publicly, and the header declares a free `HeldArchiveFiles(const ImgDirectory&)`. `Install` and `PreviewRun::InstallOver` each call `FollowRunInTracker(ctx, tracker, nullptr, ...)` with a lambda that forwards the set and `HeldArchiveFiles(ctx.Img)` to `Ended`. The wiring leaks into callers, so anyone following a run has to know about held files and the img directory. I will add a `Follow(InstallContext&, ChangeTracker&)` member that does this registration itself, make `Ended` private, and move `HeldArchiveFiles` into an anonymous namespace in the source file. I prefer this to a shared free helper because the class already owns the checking, and the header can then drop `img/img_directory.h` in favour of `change_tracker.h` and `install_context.h`.

The lambda captures `this` and `ctx` by reference, so the `DryRunMods` and the context must outlive the run, just as the old `mods` pointer and `ctx` had to. Both call sites become `mods->Follow(ctx, tracker)`. In the preview, `ctx.ModEnded` is wrapped afterwards, so the order stays the same. A test should confirm that a dry run still yields one set and one check per mod, in install order.